A relay thread picks a target slot, and that slot can close and take a new client before the thread counts itself in. A frame meant for the old client can then reach the new one. Each connection of a slot needs an identity that the relay can check. While at it, the session calls should stop returning results that can never be false.

Today a slot has only `state` and the `users` count. The relay walks the table, sees a slot `Open`, and later calls `EnterSession`. Between those two steps the slot can close, be freed and be reopened by `OpenSessionWithoutWorkers`. The entry then succeeds and the frame lands on the wrong client. I'll give each slot an atomic `connection` number, placed beside `state` since the walk reads both. `OpenSessionWithoutWorkers` bumps it before it stores `users`, so a thread that has counted itself in sees the new number. `ConnectionOf` reads it with acquire. The relay probably has to take the number before it checks `IsOpen` and compare it again after entering. That code still needs a look.

`CloseSession` and `StartSession` return true on every path, so they become void and `AcceptSession` returns `Accepted` directly. The close test keeps checking that closing twice, and closing after the handle number is reused, leaves the new sockets alone. A later test should show that a stale connection number is refused.